The fuel-distance graph should print its figures from fuel times a hundred over distance, so 3.99 over 56 reads 7.12 rather than 7.13. Its best and worst markers should also be picked from every interval with a value, including negative distances, so the extremes reflect what is plotted.

Today `entryValue` calls `refillConsumption` with the fuel and distance and mode only. In mode 0 that divides first and multiplies by 100 afterwards. For 3.99 over 56 that gives 7.125000000000001, which prints as 7.13. Multiplying first gives 7.125, which prints as 7.12. The entry and the statistics still want the divide-first order. So I add an ordering choice to `refillConsumption` whose default keeps that behaviour, and only the graph asks for the multiply-first order. Mode 1 is unaffected either way.

The extremes loop now skips any interval whose distance is not greater than zero, so negative ones drop out too. I narrow the skip to a distance of exactly zero, which otherwise divides by zero. A negative distance then takes part and, in mode 0, becomes the minimum.

Tests should check three things. The minimum, average and maximum all print as "7.12". The default order still gives about 7.125 and exceeds the average. A negative interval is the minimum index in both modes.